The base work area fails with "Operation not supported" for Close, Skip, SkipFilter, filters and area setup. Each table driver would have to reimplement skipping, filtering, closing and alias registration. I want shared default behaviour in the base class so the DBF driver, and later layers, get consistent movement, filtering and alias handling.

Today the WorkArea header declares Close, Skip, SkipFilter, ClearFilter, SetFilter, FilterText, NewArea and Release. In the implementation each of these simply calls Unsupported and fails. A real driver like DbfArea needs them, and the logic is largely driver-independent. Skip is stepwise SkipRaw plus SkipFilter, honouring SET DELETED and the filter block. Close clears the filter and the alias registration. So I move real defaults into the base. Close is documented as the base part of closing, which drivers call after closing their files. I also add two protected helpers. RegisterOpenAlias normalises the alias and keeps at most 32 characters. It raises DBCMD 18/1011 "Alias already in use" when another area holds the alias, and does nothing for an empty alias. SettleSkipFlags handles the flags after a skip.

The subtle edge is the flag settling. After a forward skip, bof is cleared. After a backward skip, eof is cleared only if RecNo lies within 1..RecCount. An area sitting on the record past the end, such as a table whose records are all hidden, must stay at eof. Skip(0) just refreshes via SkipRaw(0). The step count is computed in unsigned form, which avoids overflow on the most negative n. The test listener must now also reset work areas, closing them before settings are reset. Tests should pin down the duplicate-alias error, the empty-alias case, and skipping backwards over fully filtered tables.